When the rcs tool's encode (or any write) targets an output it cannot write, such as a path in a missing directory or an existing directory, it should fail with a clear error and a non-zero exit. It should leave no half-written file behind, and an existing target should stay intact.

Today writeWholeFile opens the target with std::ios::trunc and writes straight into it. If the stream fails to open, the caller gets "cannot write" plus the path. But if the open succeeds and the write or close fails partway, the old contents are already truncated and a partial file is left. I want the target untouched unless the whole write succeeds. So I write to a sibling file, the path plus ".rcs-partial", and use std::filesystem::rename to move it over the target only after the stream reports success. On any failure I remove the sibling with an ignored error code. When the rename itself fails, I append its message to the error.

Writing next to the target, rather than in a temp directory, keeps the rename on the same filesystem. The directory case is the interesting edge. Opening the partial file beside it probably succeeds, and the rename onto a directory should then fail, so the cleanup matters. The tests pin both paths. They encode into a missing directory, where the open fails, and they encode onto the test directory itself, where the rename probably fails. Both must exit non-zero.